The benchmark always runs the full paced installation before the unpaced download, upload and listing measurements. The paced part replays a whole installation at 115200 baud, so every run is slow even when I only want to check the unpaced numbers after a change to the request path, the upload chunking or the listing table. I want to run just the unpaced measurements when asked, with a short table and CSV, while the default two-argument call keeps measuring everything. The usage message should mention the option, and the rows should stay easy to read where they are built.

Today main insists on exactly three arguments, the simulator and the results folder, and concatenates runner.pacedInstallation() with runner.unpaced() without condition. The paced part drives a complete installation over a line paced to 115200 baud and compares each phase against its wire time. That is the slow half. The unpaced part measures a 256 KiB download, a 256 KiB upload and a listing of 500 files. The work going in alongside this touches exactly what those three measure: requests now go out through sendRequest with a flush, upload chunks drop their sent bytes by moving a view instead of removing them, and the listing fills the table in one pass with each icon decoded once. To judge that work I need to rerun the unpaced rows often, and waiting for the paced installation every time gets in the way.

So I loosen the argument check to require at least three arguments and read an optional fourth. If it equals "--unpaced-only", the paced rows are replaced by an empty QList<Row> and only runner.unpaced() runs. I keep it a plain string comparison on argv[3] rather than bringing in a command line parser for one flag. The usage text in qFatal names the option so it is discoverable. Without the flag the call behaves as before: the same two functions in the same order, so the default output has the same rows as now.

One edge case is an unknown fourth argument. With this check it is ignored and the full benchmark runs. That is lenient, but the only cost is a longer run, and it stays easy to tighten later. Any arguments after the fourth are ignored too. The Runner is still built the same way in both modes, so the simulator is set up either way. The table and CSV are written from whatever rows come back, so an unpaced-only run produces a shorter CSV in the same folder. That folder probably holds earlier full results, so whoever compares files later should know they may differ in length.

While I am in this file I also want to tidy how rows are built. The unpaced rows use aggregate initialisation with six positional values: measure, bytes out, bytes in, a literal 0 for boundSeconds, the measured seconds, and an empty note. That bare zero is easy to put in the wrong slot, and "installer processor time" spells out five dummy values. I give Row two constructors. One takes only the measure, with a default so Row stays default-constructible for QList. The other takes measure, bytes out, bytes in and measured seconds. boundSeconds and note keep their default member initialisers. The call sites for the total, processor, download, upload and listing rows switch to these, and every value they pass stays the same.

Declaring constructors means Row is no longer an aggregate, so every brace-initialised Row in the file has to go through a constructor. I need to check the rest of the file for other such initialisations, including where phases are built inside pacedInstallation, and for copies, which still work with the implicit copy constructor.

There is nothing to assert, since this benchmark passes or fails nothing. The checks I care about are by hand: with two arguments the output has the same rows and columns as before, with the flag only the three unpaced rows appear in the table and CSV, and fewer than three arguments still stops with the usage message. The logic test that compares request frames byte for byte covers the frame building this benchmark now exercises.